When -cp or -lp is given a name that cannot be a layer, such as a .txt or .tab file or a name that does not exist, the run goes on and opens the mesh, and may even prompt for missing results, before it fails with a bare "Unable to determine gis file type" that names neither the option nor the file. The run should stop at once, with that line followed by one that names the option, the name and the layer expected, and it should write nothing. A folder given where a layer is wanted should still be asked about, whatever its name.

Right now startRun parses the arguments, runs checkInputFlags and, unless usage is to be shown, runs checkInputKind on the input. Nothing at that point looks at the names given to -cp and -lp. Whether a name is a .mif or a .shp is probably decided only when the layer is loaded. That is after the mesh has been opened with "Trying to open file", and after any "Please enter" prompt for a results file that is missing. So a typo or a wrong file costs the user the mesh read, or a prompt they cannot meaningfully answer. The one error line that follows names neither the option nor the file. With both options given, the user cannot tell which one was at fault.

I want a check right after checkInputKind, inside the same !o.showUsage branch, called something like refuseCpLpNamesOfNoLayer. It runs on the options alone and before anything is opened. I am not moving the existing type test earlier, because it sits with the loading code and depends on what that code has already set up. A separate check up front leaves the loader as it is. It also keeps the existing "ERROR - Unable to determine gis file type, expecting .mif or .shp." line word for word, so anything that matches it still works. The check adds a second line under it, indented by three spaces: "-cp gauges.txt: the calibration-point layer must be a MapInfo .mif or a shapefile .shp.", or the long-profile wording for -lp. The run then ends with status 1.

Folders are the edge case that needs the most care. A folder named x.shp already gets "CHECK 0008 - "x.shp" is a folder, not a file" and a prompt for another name. A folder with no extension, or with a foreign one like lines.txt, must not be caught by the new check just because of its name. The check has to skip anything that exists as a directory and leave it to that folder prompt. The name given in answer is then the layer, and its extension decides the format. If the answer is itself a folder, the user is asked again. If the answer is not a layer, it gets the same two refusal lines as a name given on the command line. I still need to look at where the prompt's answer is taken up, so that the same test runs on it. With no answer, the existing "No answer: the console input has ended" message should end the run.

A name that does not exist and has no layer extension, like nosuchlayer, is refused here. I am less sure about a missing x.shp. It is probably best left to the loader's own "not found" handling, since it is at least the right kind of layer. Whether the extension test ignores case also needs checking against how the loader decides the format, so the two cannot disagree.

When both options are given and only one is bad, the check must name the bad one. With -cp cplp_points.shp -lp lines.tab, the line must say -lp. The refusal must also come before the prompt for missing results, so the missing_h.dat case must show no "Please enter".

The tests should pin down, for each bad row: exit status 1, nothing written, the error line followed directly by the option-and-name line, and no "Trying to open file" and no "Please enter". For folders, the tests should check the CHECK 0008 line. They should also check that the output is byte for byte what the run writes when the answered name is given directly. Finally they should cover a folder given as the answer, an ended input, and an answer of the wrong kind.